When the service starts and finds a run/ directory already in place, it forces that directory's mode instead of leaving it as its owner set it, and it does not turn away a run/ that group or others may write. Both -start and -console should refuse such a shared run/ with a clear error, leave its mode alone and take no lock there.

The control-channel test currently expects a run/ found in place to end up at 0700, so the service probably chmods whatever run/ it finds. That is wrong for a directory it did not create. If the directory is shared, for example 01777, tightening it breaks everyone else who uses it. Keeping the chmod and accepting the directory is the obvious path, but it would still change a directory the service does not own the mode of. I would rather check the write bits for group and others: if either is set, refuse with "directory <path> refused (group or others may write it)" and exit 1. Otherwise use the directory as it is, so the control-channel test now expects 0755 to stay 0755.

The sticky bit must not make the directory acceptable. The check belongs on both the -start and -console paths, and it has to run before the lock file is created, just as the existing refusal of a run/ that is a link does. The new test should pin down several things for both switches: exit code 1, that message in stderr, and no servers running. It should also check that afterwards run/ still has mode 01777 and that no tarvelsvc.lock exists in it.